When the master password is typed on the terminal, it is collected into an ordinary std::string. That string can grow and leave freed copies behind, and it is never held in locked memory. The master password should go straight into locked, wipeable memory wherever it comes from: the terminal, standard input or the environment. That way no stray copies stay in the process.

Right now AskSecretOnTerminal opens /dev/tty and reads one byte at a time into a local std::string. That string reallocates as it grows and is handed back inside an optional, so the caller gets a plain copy. SecretInput::Ask then wipes it only on the Ctrl-D path. I want an overload that takes a platform::SecretString out-parameter, clears it first, and appends each byte to it. It returns false where the old one returned nullopt: when the tty can't be opened or tcgetattr fails. I also zero the read byte c after the loop, and *ended still reports whether read stopped before a newline. I keep the old optional-string signature as a thin wrapper over the new one, because other callers probably still want a plain std::string.

The callers in SecretInput switch over as well. Ask, MasterPassword and NewMasterPassword return SecretString. Standard input gets a byte-wise NextSecretLine, and TakeFromEnvironment assigns into a SecretString. The header declares the new overload and includes platform/secret.h. Tests that pass literal passwords to Create now wrap them in SecretString. A test should check that a tty-less process gets false and an empty answer, and that a trailing newline or carriage return ends the line.